clang-tidy flags the two comparisons against iconv's failure value, the (iconv_t)-1 sentinel, with performance-no-int-to-ptr. The cast is required, since that is how iconv_open reports failure. The file should pass the lint cleanly while keeping the failure check exactly as it is.

The codec keeps one iconv descriptor per direction in each thread. Two places compare a descriptor against reinterpret_cast<iconv_t>(-1): the Descriptors destructor, which closes only descriptors that opened, and Valid(). iconv_open reports failure with exactly that value, so the comparison has to stay. Building it some other way, for example through an intermediate integer or a named constant made with the same cast, would still be an int-to-pointer conversion. It would also hide what is being checked. A targeted NOLINT(performance-no-int-to-ptr) on each line is the honest fix. I keep the suppression to that single check rather than a bare NOLINT, so other diagnostics still fire there.

I'll expand Valid() from one line to a short body with a comment saying the sentinel is iconv_open's failure value. That way the suppression reads as deliberate. Behaviour does not change, so no new test is needed. The existing codec tests that run through Valid and the destructor should pass as before. Other NOLINTs in the project probably follow this same pattern.